The Excel export writes one sheet row per result line of each ticked row. When the ticked results need more rows than a sheet can hold, the workbook is still produced and looks complete even though results are missing. In that case the export should fail and write no file.

At present `ExcelExport::write` creates a `Document`, writes the header with `writeHeader`, then calls `writeRow` for each ticked row. `writeRow` spreads a row over as many sheet rows as its result column has lines. Nothing compares the total against `maximumRows`, so a large selection of multi-line results can run past the sheet's limit. The result is probably a truncated or broken workbook that gives no sign of it.

I want to count the rows before anything is written. The count is the one header row plus, for each ticked row, the number of `lineSeparator` occurrences in `resultLines` plus one. I keep it in a qint64 so the sum cannot overflow. If it is above `maximumRows`, `write` returns false straight away, so no partial file appears. Checking inside the write loop instead would leave a half-built document behind. A test should pin the exact boundary: a total equal to `maximumRows` is written, and one more fails with no file created. Callers that handle the false return still need a look, so the user gets a proper message.